When a document lives on an S3-backed storage node, the office integration does not work the way it does for local files. The document server has to fetch the file's bytes directly, because it may not be able to reach the bucket, so a redirect is no use to it. It also has to be able to save an edited version back over the original. The wanted behaviour is the same on an S3 node as on local storage. The fetch streams the real content with an attachment disposition. A save callback replaces the stored bytes, updates the size, and later fetches return the edited content.

For files on an S3 node, the serving path the document server uses probably behaves like a normal download: it hands back a redirect to a presigned bucket URL. That is fine for a browser. The document server, though, sits on its own network and may not reach the bucket host, so it gets nothing usable. The save callback probably has the same blind spot. It downloads the edited document from the document server and writes it into the file, and that write likely assumes local disk. So the backend has to stream the object's bytes itself when the caller is the document server, and the callback's write has to go through the storage layer that knows about S3. I still need to check where each of these branches on storage type. I'd rather stream on the server than make the bucket reachable, because reachability is a deployment matter I can't rely on.

On the test side, the suite's environment must start with an S3 node, via ApiEnv::Start({.s3Node = true}). The document helper also needs to place a file under a given parent such as env->s3Root instead of always under env->root. I'm adding the parent as a trailing optional pointer that defaults to nullptr, so existing callers stay as they are.

The test should pin down several things. The fetch returns 200 with exactly the stored content. It carries no Location header, which rules out the redirect. Its Content-Disposition is "attachment; filename=remote.docx". A callback with status 2 pointing at the edited document returns 200 and moves the recorded size to "20", the length of "edited in the bucket". Then, after reopening in the editor so the fetch is allowed again, a second fetch returns the edited bytes. That last step shows the object in the bucket was actually replaced, not only the metadata row.